Converting a parsed JSON document into our Value tree grows each array's item vector one push at a time. Large arrays therefore reallocate and move their already-converted children over and over. Array conversion should avoid that needless work and produce exactly the same values.

Today fromElement walks a simdjson DOM element and builds a Value. For an ARRAY it iterates the result of element.get_array().value_unsafe() inline in the range-for and calls push_back into an empty Array. That Array never learns how many children are coming, so a big array reallocates and moves its already-built Values several times. simdjson's dom::array knows its element count, so I can bind the array to a local, call items.reserve(array.size()) and then iterate that local. I should still check that size() stays cheap for very large arrays. An empty array just reserves zero.

For OBJECT I only bind get_object() to a local object so the two branches read alike. I leave the members vector unreserved for now. Object::fromUnsorted still gets the same members. A test should pin down that empty, small and large arrays, including nested ones, convert exactly as before, and that object conversion is unchanged.